Saving the settings panel can leave the program half-saved. When the school database is busy with another program, the settings file already holds the new school name and account, but the header row in the database still has the old values. The two then disagree, and the next start shows a school the user never managed to save. Saving the panel should change the settings file and the header row together or not at all. When either one is refused, the user sees the reason, the typed values stay in the panel, and the next start shows the school from before.

Today Command10_Click writes the settings file first through save_panel_settings and reports any failure under the "رسالة تحذير" title. Only after that does it refresh m_data1 and call write_header_row on the recordset. A failure of the file write stops the save before the database is touched, so that order is fine. A refusal from the database comes too late, though: the file is already rewritten, and nothing puts it back. The existing failure branch restores the typed text into Text1 and the other boxes after the refresh, but it cannot undo the file. That leaves the settings file naming "مدرسة الفجر" while the header row still says "مدرسة النور", and the next start reads the new name.

Swapping the two writes would only move the problem. The header row would be committed, and then a file that cannot hold some character would leave the database ahead of the file. So I want one step that does both writes and either keeps both or drops both. I'll add save_settings_and_header, taking the panel values, the stage, the school, the recordset and the row. Probably it should do the database write inside a transaction, write the file while that transaction is still open, and commit only if the file write succeeds. If the commit itself fails, it puts the previous file bytes back. Command10_Click keeps the refresh first. If the refresh succeeds, it calls the combined save, and every failure goes through the existing branch that restores the typed values and keeps the panel open. The comment over that code should say that the file and the row change together.

Folding the file write into that branch means its error no longer passes through the separate report call. I need to check that the message for a character the file cannot hold still reaches the user the same way, and that the database-in-use message does too. I also have to make sure the undo path cannot itself fail silently. Restoring the old file bytes must not go through the same encoding check that just refused the new ones.

The test should cover both refusals in one table, because they fail on opposite sides of the pair. In the first case, another connection holds the database with BEGIN EXCLUSIVE, and the expected message contains "مستخدمة الآن من برنامج آخر". In the second, the user name contains an emoji, and the expected message contains "لا يمكن كتابة الحروف التالية". Each case starts from a fresh temp data folder, with a settings file holding user1 and "مدرسة النور" and a header row with that school and 1446. It records the file bytes and the header row, opens the panel without a passcode, fills in every box, and clicks save. It then asserts that exactly one message was shown.

After each save, the test checks that the file bytes and the header row are unchanged and that Text1 still shows the typed "مدرسة الفجر". It then restarts the window and checks that Text1 shows "مدرسة النور". The exclusive lock has to be rolled back and released before the header row is read again, or that read would be blocked. Small helpers keep this readable: one finds a box by name and flags a missing one, one fills the panel, and one reads the first row of "تنسيق" as strings.